The merge-diff tests, and some neighbouring test, fuzz and seed-building sources, do not match the project's formatter. Several lines run past the column limit. One whole test body, the random-diff test that loops over bucket counts, is indented by a single space instead of the usual two. Comment columns drift, and one switch packs each case onto a single line. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in later reviews. The wanted result is that these sources already match what the formatter produces, with no change in behaviour or test meaning.

The problem is one of layout only. In the merge-diff test file, the body of AgreesWithThePlainModelOnARandomDiff sits inside a `for (const uint32_t bucketCount : {13u, 2u})` loop, but the loop and its closing brace are indented by one space, leaving its body at two. Everything below it is therefore misaligned. The ListCase table in ListsEndAtTheirTerminatorAndConsumeIt crams each case onto one to three long lines. Two Merge calls and a SCOPED_TRACE message also run past the column limit. The twenty-nine-byte example list is hand-wrapped in a way the formatter would not keep, and the `after` group that must stay unread runs past the column limit.

I want the formatter's output to be the checked-in state, so I run it rather than hand-tuning the layout. That means accepting its choices even where they look odd. The 29-byte list becomes a column-aligned grid, and the ListCase entries that overflow get one field per line. Fixing only the worst lines by hand would leave the file still differing from the formatter, and the next person to run it would get the same large churn. For the same reason I leave alone the entries that already fit, such as the short terminator cases and most of the limit cases. Only "256th move kept" needs its trailing `false` moved to a new line.

The re-indented random test is the part that most needs care. Once the loop body moves to two-space indentation, a few lines that used to fit go over the limit. The formatter splits them. The push_back of generated moves goes under its `for`. The std::sort comparator moves to a continuation line. The ternary that chooses between Delete and Put breaks at the colon. The statements and their order must stay the same, because the test draws from a std::mt19937 seeded with 12345. Any reordering of the `draw` or `random()` calls would quietly change the diff it builds. A pure reflow keeps the draw sequence as it is.

The same reflow applies to the sibling files that share the style. That covers the divided-book test helper and its CheckLayout signature, and the book-body tests, where the expected-bytes comment column and a trailing comment's spacing are fixed. It also covers the fuzz entry points, whose one-line switch cases get expanded, and the seed-generation tool's short helpers. None of these edits touches a value, a condition or a call order. The long byte arrays change how they are laid out but not their contents, and the ASSERT_EQ on the list's size of 29 still guards the hand-written example.

Edge cases here are about the formatter keeping meaning, not about the code. Line comments on split initialisers have to stay on the right element. The "a group that must stay unread" comment now trails the second line of `after`, which is still the same array. The comma expressions in the Body helper's loops must stay single statements under their unbraced `for` when wrapped, and they do, because only whitespace changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, above all the random-diff comparison for both bucket counts and the cut-at-every-length test. A second run of the formatter over these files should then report no differences.